When I double-click a day in the side bar calendar, the Transactions grid quietly narrows to that one day. Nothing on the page says so, and the only way back is another double-click on the calendar. It is easy to miss that the list is filtered and to think transactions are gone. I want a clearly visible line above the Transactions grid that names the shown day in full, in the current language, with a link-like button to show the whole month again. The line should only appear in single-day mode and go away as soon as the month is shown again.

Right now `buildTransactionsPage` stacks ToolBar2, grTransactions, the day summary and the bottom totals. A calendar double-click calls `FDm.UpdateDays(date, 0)`, and the second one goes back to the month. Apart from the calendar cursor, the page gives no sign that only one day is listed. I'll build the bar next to the calendar logic, since that code knows when single-day mode starts and ends. The bar holds a bold label, a flat underlined button and a pale background, and it starts hidden. Here I only need to insert it into the page layout between ToolBar2 and grTransactions, without the stretch factor that the grid keeps. Showing and hiding it is driven from `calendarDoubleClick`, `calendarClick` and a new `showWholeMonth`, not from the page builder. The label's text is rebuilt through `bindText`, so it follows language switches.

While in the page builders, I'll fix some misplaced `SetStretchField` calls. In `buildSchedulePage` the call sits between `grSchedule->OnUserSort` and its `= [this]...` assignment, which splits that statement. In `buildCategoriesPage` the `grCategories->SetStretchField` call ended up inside the `bindText(Type, ...)` lambda. So it probably only runs when that text is bound or retranslated, not once at build time. It belongs just before the `bindText` call. For grTransCat I'll put `SetStretchField` before `SetMultiSelect` to match the other grids. That is only ordering.

Tests should pin down several things. The bar is hidden on open and visible after a calendar activation. The label contains "Only", the month name, the day and the year, and it follows a change of selected day. The button leaves single-day mode, hides the bar, shows both transactions again and restores the arrow cursor. Moving to another month also hides the bar. After switching to German, the label starts with "Nur" and the button reads "Ganzen Monat anzeigen".